The brush and face dialog has two behaviours that nothing guarantees. Moving the brightness slider should leave the current preview alone and only change how the next chosen texture is drawn. A texture whose name is sixteen characters long should still be accepted on OK, with the name cut to fifteen characters, and the user should get a message box titled "Brush & Face Edit" that quotes the cut name. Both need to be pinned down so that later work on the dialog cannot quietly change them, and so that nobody loses a texture name without being told.

The dialog tests already check that the preview shows the selected texture at natural size and that the preview image copies the buffer's colours. Nothing checks the brightness slider, and nothing checks what happens to a texture name too long for the face record. I want two new tests in the same fixture style: open the dialog through `BrushFaceDlgFixture`, act on its controls, then read `f.doc.m_textureWad.GetPreviewImage()` and `f.messages.m_boxes`.

For the slider, the first preview byte depends on the palette, and the palette comes from the process-wide `GetTexturePalette()`. To get a known value I clear it so every entry is black. Whatever then shows up in the first byte should come from the brightness setting rather than from texture colour. Because the palette is global, I save a copy and restore it through a small scoped helper, so other tests never run against a black palette even if an assertion fails partway through. With stone1 open the first byte is 40, which is probably the starting brightness. Setting the slider to 0 must leave it at 40. Switching to tile1 must give 0. Then setting 63 and switching to tile2 must give 63. Checking both ends of the slider shows the value reaches the preview, and the check straight after each move shows the preview does not redraw on its own. That is the timing I want fixed rather than live updating, which would need the preview rebuilt from the dialog on every slider step.

For the long name I build a throwaway WAD with `CWadBuilder`, holding one 4×4 mip texture named "abcdefghijklmnop", which is sixteen characters. I load it into the fixture's document before opening a NewBrush dialog. The texture list should show the full sixteen-character name, so the list itself does not shorten anything. Clicking OK must still end with `QDialog::Accepted`. Cutting the name is a notice, not a refusal. Exactly one message box must appear, with the title "Brush & Face Edit" and text containing the quoted fifteen-character name. `MakeFaceTexture` on the dialog's values must then yield "abcdefghijklmno". The face's texture field probably holds fifteen characters plus a terminator, but that limit and the exact message wording still need a look in the dialog and face code.

The test file needs the palette and WAD builder headers, plus a temporary directory helper for the WAD. If either behaviour does not hold today, the dialog's OK handling or its preview refresh will need to change to match these tests.